Four of the comparison entry points decode their two input buffers with the same two-line sequence. There is the IsIntersect overloads, IsIncluding and IsEqual. Each one decodes the first binary, then decodes the second only if the first succeeded. This duplication makes the shared rule easy to break when one copy is edited and the others are not. I want that "both inputs, second only after the first" rule to live in one place. Every caller should behave exactly as it does today: same error propagation, same skipping of the second decode, same results.

Today each of these methods repeats the same code. It declares `Decoded first, second`, calls `decode(a, first)`, and then calls `decode(b, second)` only under `SUCCEEDED(hr)`. After that it returns early on `FAILED(hr)`. The pattern appears in both IsIntersect overloads, in IsIncluding and in IsEqual. The logic is small but it carries a real rule: a failure on the first buffer must be returned as-is, and the second buffer is never touched. Having four copies invites drift. Someone could later reorder them, or decode both unconditionally in one place and not the others.

I'll add a file-local helper next to `decode`, taking both buffers and both output structs. It decodes the first, and if that fails it returns that HRESULT. Otherwise it returns the result of decoding the second. A conditional expression on `FAILED(hr)` expresses this directly. I considered having the helper return a pair, or build the `Decoded` values itself. Keeping the callers' existing local declarations and out-parameters changes less, though. The rest of each method still reads `first.filter`, `second.effectivity`, `first.object` and so on exactly as before. The callers keep their own `if (FAILED(hr)) return hr;`, so control flow after decoding is unchanged. `answer = 0` is still set before decoding, so a failed decode still leaves `answer` at zero.

Edge cases follow from preserving the old short-circuit. If `a` fails to decode, `second` stays default-constructed and `b` is not read. If `a` succeeds and `b` fails, the caller gets `b`'s error, and `first` is populated but unused because of the early return. The helper must be placed after `decode`'s definition so it resolves without a forward declaration. Probably no header changes are needed, since the helper stays internal to this translation unit. Other methods in the file may still decode buffers by hand, and it's worth a look whether any of them match this pattern too.

Tests should pin down three things for each of the four methods. First, a malformed first buffer returns that decode error and leaves `answer` at 0, ideally showing the second buffer is not consulted. Second, a valid first buffer with a malformed second buffer returns the second's error. Third, two valid inputs give the same answers as before for intersect, include and equal across the comparison modes.